A URL refresh on a download file can run while the file's group is being destroyed. When it does, it calls back into the owner to get the bucket id and token, and that group may already be gone. The refresh and getBucketId should never touch the group after the file is set up, so that tearing down a group cannot crash a refresh that is still in flight.

Right now fetchDetails copies m_owner under fileLock, releases the lock, and then calls owner->getBucketId and owner->getBucketToken on that raw pointer. getBucketId does the same thing, calling only owner->getBucketId. If the group is destroyed between those two steps, the calls reach a dead object. Holding fileLock across the calls would not fix this, because the lock does not keep the group alive. Both values never change for a group, so I can read them once from the owner in initialize and restoreFromDb, before the file is shared, and store them in the file. I do that in one helper, adopt, so both entry points match. adopt also sets m_owner and m_groupId, which removes the duplicated assignments in both functions.

I keep the m_owner null check as the cancellation signal. fetchDetails still returns dt_cancelled, and getBucketId still leaves its output untouched when the owner has been cleared. Whatever clears m_owner on detach probably needs a look, but it can stay as it is.

A test should destroy the group while a refresh is pending. It should check that the refresh uses the copied id and token without calling the owner, and that it returns dt_cancelled once m_owner has been cleared.